The path helpers that convert between UTF-8 strings and filesystem paths are copied into more than one jobs source file. The adding of source files also takes a missing-file option that every caller sets to the same value. Both make the code harder to follow. One shared copy of the helpers, and a single fixed rule for missing files, would remove the duplication and the choice nobody uses.

Today SourceAdder's source file defines its own pathOf and utf8Of in an anonymous namespace, and OutputNaming's source file has identical copies. I will move them into one shared header, jobs/Utf8Path.h, and include it in both files. The header has to provide pathOf and utf8Of with the same behaviour, and it probably needs to sit in namespace jobs so the existing unqualified calls still resolve. In SourceAdder, addFiles takes a MissingFile argument. Both callers in MainWindow, Button8Click and addFolder, pass EndsTheCommand, so the IsSkipped branch never runs.

I am dropping the parameter and the MissingFile enum rather than keeping a default argument, because an option nobody uses only adds surface. A file that is missing now always ends the command, and addFiles returns false before addFile is called for it. The header comment and both call sites need updating. If any tests passed IsSkipped, they will probably need a look. A test should check that addFiles returns false on a missing path and does not go on to the files after it.